The test that checks the recurrence page's range radio buttons enables exactly one control is a long run of near-identical click-and-expect lines. When one check fails, the output does not say which button was active at the time. It is also tedious to extend. I want the test to read as a table of button states, and each failure should name the button involved. The behaviour it covers must not change.

Right now RangeRulesEnableOneControl creates a new event and clicks DailyButton. It confirms that RepeatInfiniteButton is checked. After that it clicks RepeatCountButton, RepeatUntilButton and RepeatInfiniteButton in turn, and after each state it checks RepeatCount->isEnabled() and EndDatePicker->isEnabled() with separate EXPECT_TRUE/EXPECT_FALSE pairs. A failing EXPECT_FALSE only reports the expression. You have to count lines to know which step broke. The pattern is plain data: a button plus two expected booleans.

I'll build a small array of tuples holding the QRadioButton pointer and the expected count and until states. I'll loop over it with structured bindings, click each button, and compare with EXPECT_EQ. The failure message gets streamed button->objectName().toStdString(). I'll put the infinite button first in the table. Clicking an already-checked radio button should leave it checked, and that row covers the initial both-disabled state the old code asserted before any click. I keep the initial isChecked assertion. Going back to infinite at the end still proves that both controls get disabled again. Using EXPECT_EQ rather than ASSERT keeps every row running. The one dependency is that the buttons have object names; if they don't, the messages will be empty but the checks still hold.